Saving the launcher's JSON and settings files is not durable. The data is never flushed to the disk, so a power cut can leave a truncated or empty file. A symlinked target is replaced by a plain file, and a target that is a folder or device is not refused. Saves should survive crashes, write through links, and never clobber non-regular files.

Today writeThrough opens the temporary file with std::ofstream, writes, flushes the stream and calls std::filesystem::rename. Nothing reaches the disk: the stream flush only hands data to the OS, and the rename itself is never made durable. After a power cut the target can end up as a zero-length file. The standard library has no fsync, so I am adding two calls to this platform header, with one implementation per OS. writeNewFileToDisk creates the file exclusively, so it fails when the name is already taken, writes in a loop and flushes before closing. On POSIX the loop retries EINTR and treats a short zero write as EIO; on Windows it writes in chunks no larger than a DWORD can hold. moveOverOnDisk renames and then makes the change durable. On POSIX it fsyncs the parent folder, and it does not fail when the folder cannot be opened, since some file systems refuse that. On Windows it uses MOVEFILE_WRITE_THROUGH.

Because the create is exclusive, the caller must first remove a stale leftover temporary file, but only if that leftover is a regular file. The caller also follows links up to a limit of 40, refuses targets that are not regular files, and names the temporary file after the resolved file. The writeFileAtomic comment needs updating to match. Tests should cover these cases: writing through a symlink leaves the link in place and updates the file it points to, a folder target is refused, a stale .tmp is replaced, and a non-regular .tmp causes an error.